The plugin's preset store is never actually created, even though the constructor's comment says it is, so the preset manager stays null. Once the plugin is constructed, the factory presets and the user's saved presets should be listed and ready to pick, with the first entry selected and nothing marked as edited.

Today the constructor only has a comment claiming the preset store is created and filled. No code does it, so presetMgr stays null, which the header documents as its state until the constructor creates it. Anything that applies or saves presets has nothing to work with. I construct a NembrixPresetMgr named "Nembrix", using the "nxpreset" extension and kNumParams slots. I load the factory presets first and record factoryCount from the list size right away, before scanning user presets. That keeps the factory/user boundary correct even when there are no user files or many of them. I scan user presets with ParamNames() so stored values are matched by parameter key and not by position. Then I set currentIndex to 0 and clear the modified flag, so a fresh instance opens on the first preset in a clean state.

The header is also gaining undo/redo deques declared after presetMgr, so I update the destructor comment to list undo history between the engine and the preset store. Tests should check that presetMgr is non-null after construction and that factoryCount matches the factory list. They should also check that user presets sort after the factory ones, that currentIndex is 0 and that modified is false.